When several copies of the program start together on a fresh account, each one copies the installed definitions file into the working location. They can remove or read one another's half-written copy. The copy should always appear whole, and a failure should say why.

Today LoadDefinitions removes the working definitions file and then calls QFile::copy from the installed path. With two processes starting at once, one can delete the file while the other is copying into it, or read a partly written one. QFile::copy also gives no reason when it fails. The project already has a helper, WriteWholeFile, that writes through a temporary file and renames it into place. I read the installed file into memory and hand the bytes to that helper. Then the working name only ever points at a complete copy, whichever process finishes last, and there is no separate remove step.

The error message gains the reason. It uses the helper's reason if one is set. If the source could not be opened, it uses source.errorString(). ClearDefinitions still runs on failure. I need to include core/OutputFiles.h. A test should start concurrent loads against an empty working location and check that each one reads complete definitions.